The debtors listings cannot be printed yet. The general debtors report and the report of debtors with an overdue balance are not reachable from the main menu or the main window links. Users need both reports to open and to print with their dollar and peso totals, so collections can be followed on paper.

This header declares one print routine per listing, such as ImprimirNegocios0KM. Each takes the grid, the row count, a page counter and the totals as text. The debtors windows are being added now, with handlers in the main window that replace the nullptr entries. They need matching routines, so I declare ImprimirDeudores and ImprimirDeudoresVencido in the same shape. The general report carries the count and three dollar totals: overdue, not yet due, and total. The overdue report carries only the overdue total. Each also gets the peso values.

The edge case is currency. A listing may have no peso rows. In that case the peso line has to be left off rather than printed as zeros. The window tracks this with hayPesos_, and I let an empty peso text mean "no peso line". Page breaks come at 25 then 26 rows for the general report and 28 then 29 for the overdue one. A test should pin down those breaks, the " $" suffix on each peso total, and that the peso line is absent when all peso totals are empty.